A national championship's team protocol has more class columns than fit within A–Z (26 or 40 weight classes across disciplines and sexes), and the team sheet currently stops with "Колонки свыше Z не поддерживаются". Such meets must print and export their team protocol whole, with every group caption and the points column, landscape and one page wide.

Today the team sheet rejects any column layout that runs past Z, and the test suite pins that rejection with a "past column Z" case built from 24 synthetic S_1xx names. Once the sheet can name columns the way the spreadsheet does (AA, AB, …), that case no longer describes wanted behaviour and has to go. Tests then need realistic inputs. I would rather not hand-write 26 or 40 column names in each test file. So this shared competition fixture gets one helper that builds the names from the real weight-class limits: women in 5 classes (53 to 1000) or 6 for biathlon (48 to 1000), men in 8 (58 to 1000), each combined with a discipline prefix and sex digit.

The 26-column shape is women's long cycle and snatch plus men's long cycle and biathlon. Every other count gives all six groups, 40 columns. Tests should pin several things. The last group's caption and merge should land on U–AB or AI–AP. The points column should sit at AC or AQ. The title rows should merge out to the points column. Width should be one page, printed landscape, and the relay sheets still have to follow in the export.